In the particle-versus-collider-object collision code, the push and step limit a particle gets from a nearby face plane are written out once, and the push and step limit from the nearest edges and corners are written out again. The two copies already differ in small ways and can drift further. The degenerate-triangle check used when counting which faces share an edge or corner is also its own ad hoc area threshold. I want one definition of a wall contact's push and step limit, and one degenerate-face test, with the collision behaviour otherwise unchanged.

Today the per-face loop in CollideObjects does two things once it decides a triangle's plane is the nearest thing rather than an edge or corner. It takes u as the absolute normal speed of vel, and w as u plus the wall speed v0.w, or zero if the wall is still. When fabsf(hit.d) is under reach and hit.d is non-zero, it adds a push along the signed normal scaled by push times c cubed times (1 + |w|), with c = cs − dist/h. Then, whenever u plus the wall speed is non-zero, it caps ts at 0.125·dist/speed. The feature loop after it repeats exactly this arithmetic for an edge or corner, using x.dir, x.dist and verts[3 * x.face].w. The only real difference is that the feature push and step limit are both gated by the having count equalling nearestOf, instead of the push alone being gated by reach.

I fold both into one local lambda, contact, that takes a direction, a distance, the particle's approach speed, the wall speed and a flag for whether it pushes. The step limit runs whether or not it pushes. That matches the face path, where ts was tightened even when the particle was beyond reach or exactly on the plane. For features the flag is simply true, and the call sits inside the nearestOf check, so the step limit there stays conditional as before. I keep it a lambda capturing add, ts, push, cs and h rather than a free helper, because those are all locals of this routine and threading them through parameters would be noisier than the duplication it removes.

The second change is the filter in the having count. It currently skips a triangle whose cross-product length is under 1e-8. That is a separate notion of "degenerate" from whatever decides a triangle is usable elsewhere. If the two disagree, a face could count toward an edge's having total while being unusable as a face, or the reverse, and the nearestOf comparison would then let the wrong feature push. I switch it to TrianglePlane(pos, v0, v1, v2, &area).ok, which I expect is the same judgement the face loop relies on, though I still need to confirm that. The area output is not otherwise needed.

Edge cases: a particle exactly on a face plane (hit.d zero) must still get no face push but must still get the step limit. A wall speed that cancels the approach speed must leave ts alone. A static wall must keep w at zero, so the push factor is exactly 1. The sign of the face direction still follows hit.d. The near-degenerate slivers that pass one test and fail the other are where behaviour can actually shift, and only in the feature counting.

A test should run a small scene of particles near a flat face, an edge and a corner, static and moving, and compare the forces and step limits against values from the current code. They should match exactly. It should also include a near-zero-area triangle next to an edge, to pin down how the degenerate filter now counts.